Protocol constants such as the default MySQL port, the protocol versions and the old-scramble details are each defined privately in several source files. The copies can drift apart. Each value should be defined once in a shared place so every part of the client agrees on it.

In the vio file, a file-local kDefaultPort of 3306 fills in the port when ConnectTcp gets 0. The client class separately sets port_ to a literal 3306. Other files keep their own private protocol-version and old-scramble constants. I am moving the port into the shared header as a single std::uint32_t kDefaultPort, matching the type of port_. That lets TMysqlClient use it directly, and I drop the local copy here.

ConnectTcp takes an int32_t port, so assigning the unsigned shared constant needs an explicit static_cast. Otherwise conversion warnings fire, and the formatting code is already being tidied for similar casts. 3306 fits easily, so the cast loses nothing. The pipe constants stay file-local. A test should check that a port of 0 still connects to 3306, and that a new client's default port is 3306.